Reopening a large book should return the reader exactly to the place they left. That should hold for a book of many short lines and for one whose text is a single very long paragraph, which the editor holds in pieces. Today the only check covers the many-lines case, and it jumps straight to a known offset rather than to where a reader actually scrolled. The one-long-paragraph case, and a book reopened while it is still loading in pieces, need the same guarantee.

The current aPlaceDeepInABigBook builds only longBook(40000). It finds "line 39000 " by indexOf, calls scrollOffsetToTop on that offset, and after a restart expects firstVisibleOffset and SelectionStart to match it. That never exercises a book whose text is one paragraph of several megabytes, held in soft-broken pieces. In that case an offset counted while the text is still arriving can go wrong. For example, textLength during loading counts every pending '\n' as two, including soft breaks, and a remembered place past textLength falls back to 0. When a book is reopened, the remembered place may also lie beyond the first piece that is put in.

I am making the test data-driven, with rows for 40,000 lines and for one paragraph of 3 MB framed by "title\r\n" and "\r\nend". I will not pick an offset by searching the text. Instead I finish loading, set the vertical scroll bar to about nine tenths of its maximum, and take firstVisibleOffset as the place, the way a reader gets there. A check that it lies past half the bytes keeps the place deep. QVERIFY(loading()) right after opening shows that the piece-by-piece path is really taken.

After ToolButton6 and a restart, the reopened book must show that same offset at the top, have the selection there, and have a WholeText as long as the file. Making this pass probably needs LoadFile and showAndLoad to take the place about to be shown, so the first piece reaches it. textLength must count pending soft breaks as nothing.